In the title lookup, pressing Enter in the box of the chosen criterion does not search. In the seu número and nome do sacado boxes and in the final due date, Enter only moves the focus to "Acessar". In the group and situação lists it does nothing. The clerk then has to reach for the search button. The other lookups search on Enter, and this one should too. Enter in the initial due date should still move on to the final date, since a period needs both halves. The behaviour should be covered by tests for each criterion.

The frmConsultaTitulos constructor wires Enter through UsaCaracterValido for txtSeuNum and txtNomeSacado. The callback there is paraAcessar, which only puts the focus on cmdAcessar. The two lists, cmbGrupo and cmbSituacao, get an empty callback, so Enter in them is swallowed. The dates use a hand-written filter built by the `data` lambda. It takes the widget to focus next: mskVctoFinal for the initial date and cmdAcessar for the final one. It also calls NovaTecla, passes only digits, and returns 0 for key 13. In every case Enter ends in moving the focus or in nothing, and never in a search. That is the inconsistency with the other lookups.

The least invasive fix is to keep the existing filter machinery and change only what Enter triggers. For the four boxes, a single `consulta` lambda that calls Consultar() replaces paraAcessar and the empty lambdas. For the dates, I generalise `data` to take a std::function<void()> instead of a widget. The initial date gets a callback that focuses mskVctoFinal, and the final date gets one that calls Consultar(). I could instead leave `data` taking a widget and give the final date a click on some button. But passing an action is cleaner and states the intent directly. I also keep the 0 return on Enter so the character still doesn't reach the mask.

One edge case is the lists. Until another option is clicked, neither list has a choice. So Enter on a list with no selection will probably search with an empty criterion, or Consultar may complain. That path needs a look. The test avoids it by choosing an item before Enter. Another risk is that Consultar might raise a message box when a date is incomplete. The test types full dates, and it asserts that no messages were produced, which catches any unexpected warning along the happy path.

For the test file, I add a fixture, cedenteComDoisSacados, for cedente 1. CARLOS SOUZA has titles C1, due 10/01/2027, and C2, due 31/12/2026 and printed. ANA, in group G1, has title A1, due 20/01/2027. Every title is marked kCodRetEntradaConfirmada. This gives each criterion a distinguishable result. "C" by seu número finds C1 and C2, and "ANA" by name finds A1. The period 01/01/2027–15/01/2027 finds only C1, group index 0 gives A1, and situação index 2 gives A1 and C1.

The test is table-driven through TabelaDeCasos, with a CasoEnter row per criterion. Each row holds the option button, the box focused, a list index (-1 for none), the keystrokes with "\r" for Enter, and the expected seu números. The test opens the lookup through Escolhe with a dummy owner, clicks the option, and sets the list choice if the box is a QComboBox. It then activates the window, focuses the box, and asserts the focus landed. An Escriturario from Teclado.h types the text. The grid column 2 is read inside the Escriturario scope, in case a search leaves a dialog the typist must handle. The period row proves both halves: Enter in the initial date moves on and Enter in the final one searches.

The header comment of the test file should mention the new behaviour. The constructor comment in frmConsultaTitulos changes to say Enter searches, except in the initial date. The test must pin down that each box's Enter alone produces the expected rows, and that no message is shown.